The hang-up key decides how to end a TCP/IP link by asking the phone book what is selected right now: the telnet check box and whether the chosen entry is a host. If the user picks another entry after connecting, the key ends the link the wrong way. It may send the modem escape and ATH to a direct host, or close an operator pool connection without hanging up its modem. Ending a link should follow the way that connection was actually made, whatever the phone book shows later. The Timer3 end after remote operation needs the same fix.

Today the hang-up test sets `phoneBookHooks().telnetChecked` and `moduleState().entryIsHost` and expects the key to act on them. A ticked telnet box with a non-host entry counts as the operator pool: the key sends "++++++ATH\r", then waits and closes. Anything else counts as direct TCP. Direct TCP closes at once, or first sends "E" and waits when remote operation is active. So the decision reads the phone book's current state at the moment of the key press, not the state when the socket connected. That is the bug: the two can differ once the user browses the phone book while a link is up.

The phone book state could be snapshotted somewhere global. It is cleaner to record the way on the connection itself. The TCP connection should carry whether it was made through the pool modem or straight to a host, and the hang-up key and the Timer3 end path should both ask the connection. I expect a setter along the lines of `madeFor(..., ConnectionWay)` on `link.connection(LinkLine::Tcp)`, which the dialing code calls when it opens the socket. Every place that opens a TCP link needs checking so that it records the way; a connection that never records one needs a sensible default, probably direct.

For the test, the parameters change from "telnet box" and "host entry" to "made through pool" and "pool chosen now". I drop the host-entry case, because `entryIsHost` no longer decides anything, and pin it to false. The cases must show that the phone book no longer matters. A direct link with the pool chosen later still sends "E" and waits when remote is active. A pool link with no pool chosen later still sends the ATH sequence and waits. The existing direct and pool cases stay, with both flags agreeing.

The Timer3 path gets matching cases in the connection end test. Direct and operator connections are ended while the phone book points the other way, and they should still produce their own end texts and close.